The Pager's queue end-to-end tests wait out real time. The queue's first tick comes a minute after start, and the SMTP time-out is three minutes. The suite therefore sits for many minutes per test, and the drip test alone waits past the full time-out. We want the Pager started by these tests to run on accelerated time, so that its timers, waits and time of day pass many times faster. The scripted servers must keep real time. The test helpers need a way to start a program with a chosen environment, and this must work in AddressSanitizer builds too.

Today startProgram always builds its environment from QProcessEnvironment::systemEnvironment(), then adds DISPLAY and QT_QPA_PLATFORM. PagerInstall::start just forwards to it with the "/" folder. A caller has no way to change what the child inherits. The queue tests wait kFirstTickMs plus a margin, and for the drip case kSmtpTimeOutMs plus a margin, all in real milliseconds. That is where the slowness comes from. Lowering the intervals in the Pager itself would change the product behaviour under test, so I'd rather speed up the Pager's clock and leave its code and settings alone.

libfaketime does that from outside: LD_PRELOAD the multi-threaded variant and set FAKETIME to "+0 x<rate>". Only the child sees the faster clock. The scripted server in the test process keeps real time, which is what we want. I'll add an optional QProcessEnvironment parameter to startProgram and PagerInstall::start. An empty one means "use this process's environment", so existing callers keep their behaviour, and DISPLAY and the platform are still inserted on top. A new helper builds the fast environment and returns an empty one when the library (its path comes from FAKETIME_LIB) is missing. The test can then report a clear failure instead of hanging for minutes.

The awkward case is AddressSanitizer. The test binary and the programs it starts are built alike. ASan insists its runtime be first in the load order, so preloading libfaketime alone makes an instrumented child abort. I can't easily know the runtime's path at configure time. But if it is loaded into this test process, dl_iterate_phdr will find it by file name prefix "libasan.so", and I can put that path before libfaketime in LD_PRELOAD. There is a second trap. A non-instrumented program that inherits both preloads can hang at start, because the sanitizer allocator reads the clock and libfaketime's first clock read allocates. The one such program the Pager launches on its own is probably the D-Bus session launcher, which the desktop bus library starts when no session bus address is set. So in the ASan case I set DBUS_SESSION_BUS_ADDRESS to a path under testenv::root() that does not exist, but only if the variable isn't already set.

Without ASan, LD_PRELOAD holds only libfaketime and DBUS is left untouched. A program name with no slash in dlpi_name (the main executable's empty name) is skipped.

In the tests, the waits become real allowances: the Pager-time duration divided by the rate, plus 30 seconds of slack. The drip test's measured close time comes from the server's real clock, so it has to be multiplied by the rate before it is compared with the three-minute time-out. It must still be at least the time-out minus five seconds, which shows the give-up happens at the time-out and not for some other reason. The tests should also fail, not skip, when libfaketime is absent, pointing at the dependency installer.